The message keys for file save and read failures are written out as bare strings in several places. The atomic writer and the settings store each spell "file_save_err", and the bounded reader spells "file_read_err". Some file helpers also report failure only as a bool, which drops the errno and any key a caller could show. A typo in one copy would quietly break a user-facing message. Each of these keys should be defined once and shared. Failures from setting a file's time and from reading its size should carry a key and the system error like every other file failure.

Right now WriteAtomic keeps its own constant, kSaveError, in an anonymous namespace. It passes that constant to Status::Fail and Status::FailErrno on every error path: a missing file name, a failed weakly_canonical on a symlink, a target that is not a regular file, a failed temporary creation, and a failed write or sync. DXPlistPrefs::Update repeats the same key as a literal, and ReadBoundedFile has its own kReadError. These copies only agree by convention. So I want one header holding the save and read keys. Each file can include it and drop its local constant.

Keeping the key text unchanged is the point of this. Translations and tests look up "file_save_err" and "file_read_err", so the shared constants must hold exactly those strings. The FileSizeText test should check that messageKey() equals "file_read_err". In WriteAtomic every call site switches to kFileSaveErrorKey. The messages it builds and the paths it reports stay the same, and the cleanup order stays the same too: the temporary is unlinked before the failure is returned.

Once the keys live in one place, the bool-returning helpers can use them as well. SetFileModificationTime becomes a Status built with FailErrno from utimensat's errno. FileSizeText becomes a Result<std::string> that records errno from open or fstat before closing the descriptor. The zip code then has to change. The archive writer reads timed.systemError instead of a global errno that may have been overwritten by then. Entry extraction passes the ignored result through IgnoreResult with a reason. The tests should check that a missing file gives file_read_err with ENOENT, and that sizes still format as before.